When an adapter's PCI identity cannot be read during the scan, the run reports the identity error and exits with code 1. Adapters processed earlier in the same scan already had their catalogue lookups queued, but nothing about them appears in the log: it says nothing of their catalogue matches or the images found for them. The log should still report those earlier adapters exactly as a normal run would, before the run exits on the identity failure. Without this, the log gives an incomplete picture of what was discovered up to the point of failure.

Today `complete_adapter` reads the PCI identity for an adapter whose queries succeeded. On success it fills in the vendor, device and subsystem IDs, opens the catalogue, queues a `PendingLookup` into `pending`, parses the installed version and sets `kNicValid`. On failure it prints the FWUPG_ERROR block with `kUnit` and `kPlaceIdentity` and throws `ExitRequest{1}` right away. The queued lookups in `pending` are only resolved by `match_catalogue`, which does one pass over the catalogue for every queued adapter and then writes, adapter by adapter, what the log says about each match and assigns `images` from the matched entries. Because of the throw, `match_catalogue` never runs for adapters that were queued before the failing one, so their part of the log is lost.

The least disruptive fix is to call `match_catalogue(ctx, catalogue, pending)` in the failure branch after the error is printed and before the throw. I keep the error text and the exit code as they are and only add the log output for the earlier adapters. `match_catalogue` is defined after `complete_adapter` in this file, so I move `complete_adapter` below it rather than adding a forward declaration. I considered catching the exit in the caller and matching there. That would spread the logic out, and the throw could not tell which failures should flush `pending` and which should not. Keeping the flush next to the one failure that needs it is clearer.

There are edge cases to handle. If the very first adapter fails, `pending` is empty and `catalogue.open()` has never been called. `match_catalogue` then runs on an unopened catalogue with nothing queued. I still need to check that `RunCatalogue` copes with that, either by returning no work for an empty list or by opening lazily. The order of output also changes: the identity error now comes before the match reports for the earlier adapters. A pass over the caller is still needed to be sure `match_catalogue` is not called again on the same `pending` after the exception propagates, which would produce duplicate log lines.

A test should run a scan with two or more adapters where a later adapter has an unreadable identity. It should check that the run exits with code 1, that the identity error appears, and that the log contains the match lines for the earlier adapters just as a successful run would print them. A second case should fail on the first adapter and confirm that no match output appears and that nothing crashes.